The KML tool window's code has grown repetitive and uneven. Each panel is framed, placed and hidden by hand. Panels are shown by a show-then-raise pair that is repeated throughout. The two SIMA readers probably each repeat the same file dialog and row setup. The Enter/arrow handling in the row's edit boxes is private to this window. In the reading panel, the explanatory text for the import rectangle sits too close to the corner boxes. A failed table read should be reported by its error number, and a cancelled dialog should stay silent.

Today every panel follows the same steps: a new QFrame, a box frame shape, a place call and a hide. Frame5's buttons come from three parallel arrays of captions, lefts and tops. Showing Frame1 or Frame6 is always show() followed by raise(). The row's Text2 boxes each install this window as their event filter, which probably keeps a key handler here that other map panels also need. I want one helper that builds a hidden, opaque, framed panel at a twips rectangle, one that shows and raises a panel, and one that lays out a panel's buttons from caption/left/top triples of one width. The triples keep each caption beside its own position, which the parallel arrays did not. The box keys move to a shared helper in panel_box_keys, wired in from the constructor, so the per-box installEventFilter goes away.

For the SIMA readers, I want a single method for the open dialog that returns false on cancel. A second method should build the row builder from the current zone, the import rectangle and the ticked defaults, so the new-read and add-read paths cannot drift apart. The parcel panel's locking of the edit boxes, the bulk-update ticks and the icon box goes into one enable/disable method. Removing a work file becomes a helper where a failed removal does not fail the run.

The reading panel's rectangle caption moves down from 5400 to 5820 twips, so it sits below the sketch and the corner boxes. Tests should check several cases when loading a table. Choosing a folder ends the message with ",Err.Number 75" and a missing file with ",Err.Number 53". Each of these shows one OK box under the app title. A cancel shows no box, and the list stays empty. An optional picture test, set through TOLV_SCREENSHOT_DIR, lets me look over the layout.